Dictionaries are still handled as if every file were in one single-byte code page. Polish, Cyrillic or an en dash written into a Windows-1252 dictionary has nowhere to go. Cutting keys and sections to 255 characters counts bytes, so it can split a multi-byte letter. Languages carry no locale, and there is no way to give a count-dependent translation such as Polish "1 plik / 2 pliki / 5 plików".

Each file should keep its encoding. A file should move to UTF-8 only when a text needs it, and the caller should be told when that happens. New dictionaries should follow the Default's encoding. Each language should have a locale, stored or guessed. Plural variants should be chosen by count, and the lngtool gets matching commands: `locale`, `plurals`, `add-plurals` and `new --locale`.

The existing server tests here only use ASCII. AddKeyToAllCutsSectionAndKeyTo255Characters uses 'k' and 's' runs, where bytes and characters agree. So nothing pins down what happens to a key made of two-byte letters. I want a test that repeats "ж" 300 times and expects the stored key to be exactly the first 255 letters, which is 510 bytes. A byte-count cut would land in the middle of a letter and leave an invalid tail.

The main need is encoding. Many dictionaries are legacy Windows-1252 files, and rewriting every one as UTF-8 on the first edit would churn files that other tools still read. I don't want that. Silently dropping characters the code page can't hold is worse. So a file keeps its encoding for as long as the text fits. It converts to UTF-8 with a byte-order mark only when a written text doesn't fit, and the server reports that through a callback in the environment, DictionaryConverted. The storage layer probably does the real work: rewrites that keep each file's encoding, rejection of non-UTF-8 input, and decoding code-page files to UTF-8 on read. The server has to pass the notice on, and lngtool has to print it as a notice on stderr.

The test for that writes "Zapisz" first and expects no notice, because the code page holds it. Then it writes "Zamknij okno – łatwo" and expects exactly one notice naming polish.lng. The older "Otwórz", stored as a 1252 byte, must read back as proper UTF-8 after conversion. A later write with "ł" must not fire again, since the file is UTF-8 by then.

New dictionaries raise an edge case. NewLanguage should follow the Default's encoding. Beside a 1252 Default, "Polski" gets a plain file starting with the [Definitions] header and CRLF line breaks. "Русский" needs UTF-8, so it gets a BOM, and its Caption/Save entry must still read as "Save". A fresh folder, where RefreshLanguages creates the Default, should produce a UTF-8 Default with a BOM, and "Deutsch" beside it follows suit. I'll compare whole file bytes there so the header and line endings are pinned too.

Locales come from an OvkLocale entry or are guessed. LanguageLocale returns the canonical form: "zh_hans" becomes "zh-Hans". It guesses from the native name ("Polski" gives "pl") or from the English name ("French" gives "fr"). An empty name means the current language.

TranslatePlural picks the "[one]/[few]/[many]" variant from the count using the locale's rules. For Polish, 1, 2, 5, 22 and 25 reach each of the one, few and many variants. When a variant is missing it falls back to the plain key's translation in the section asked about, and a key that doesn't exist gives an empty result. AddPluralVariants returns the variant keys in category order followed by the plain key. It seeds new variants from the plain translation and leaves variants that are already translated alone, so Messages' "[few]" stays "%n pliki" while Caption's new one becomes "%n pliku".